When standard error is not a terminal, the command-line tool is about to print progress lines only now and then, plus the final one. The test helper that checks progress output insists every run counts 1..m in order, so those logs would fail. It should accept sparse, rising counts ending at m.

Right now progressRuns tracks `next` and demands that each line's count be exactly `next`. A new run starts at 1. Each later line has to repeat the run's verb and total. The run closes when the count reaches the total. Once the tool's showProgress skips intermediate lines away from a terminal, a run can look like "1 of 40, 17 of 40, 40 of 40". It might even be just "40 of 40" if the whole run fits inside one interval. The current check would return empty for either case.

I'll swap `next` for `previous`, using 0 to mean "the next line opens a run". The first line of a run may carry any count. It is taken as the start. Every later line must have a count strictly above `previous` and the same verb and total. Reaching the total resets `previous` to 0. A run still open at the end gives empty, as before. Terminal output, where every count appears, still passes. Tests should cover a sparse run, a single last-line run, and a count that fails to rise.